The stock level report sorts items by name using SQLite's plain byte ordering. Accented or differently-cased names therefore land in the wrong places, and the order does not match the user's locale. The report should sort names the way users expect in their language, and such sorted queries should stay fast.

Right now Statement translates Jet SQL and prepares it as-is, and Connection::Open registers only the Jet functions. An ORDER BY on a text column therefore falls back to binary comparison, which is why repStockLevel lists names in byte order. The report query will ask for COLLATE LOCALE, so the connection needs that collation registered on every open. I'll call RegisterTextRules right beside RegisterJetFunctions, inside the same try block, so a registration failure reaches fail() with its message and code like any other open error.

A custom collation by itself is not enough: an ORDER BY using it probably can't use the existing indexes, and the sort could fall back to a temporary B-tree. So before preparing, I'll run the translated SQL through PreferIndexOrder with the database handle. It likely keeps per-connection state, which is why Close has to call ForgetIndexOrders before sqlite3_close_v2. Tests should check that accented names sort in locale order and that reopening a connection still works after a close.